A batch dump opens and closes its output file once for every sector, and on a host-folder drive each open and close is a full host open and close. That makes such dumps needlessly slow. Reopening the file closed just before, in the same way, should be cheap. It must still behave exactly as now. A reopen must reach the file that is there at that moment, even when it was replaced from outside the machine. A file the machine itself deleted, renamed or created must never be reached through an old handle.

Today `HostDrive::open` works out the flags and calls `::open` on the host path every time. For reads it uses `fstat` to refuse a directory. `HostFile::close` calls `::close` and turns a failure into `kWriteFault`. Nothing survives between two opens of the same file, so a program that opens, writes one sector and closes in a loop pays for a full host open and close each round.

I want to keep the descriptor of the file closed last instead of closing it. A single slot is enough for the open, write, close loop, and it avoids questions about how many descriptors to hold. Only opens that do not create or empty the file may take the descriptor back, which means opens whose flags are plain `O_RDWR` or `O_RDONLY`. An open with `O_CREAT|O_EXCL` or `O_TRUNC` always goes to the host. The kept descriptor also has to match both the host path and those flags, so a read-only descriptor never serves a write. Append mode still seeks to `lseek(fd, 0, SEEK_END)` on whatever descriptor it gets. A new `HostFile` starts its own position at zero, so the old offset probably does not matter, but I should check how reads and writes use `position_`.

The hard part is not handing back a stale file. Checking only the path would be wrong: a file renamed over the old one from outside must be read as the new file. I could `lstat` the path on every reopen and compare device and inode with the kept ones. That works, but it adds a system call to the common case. The name cache already knows whether its view has moved. I will give `NameCache` a generation that rises whenever a listing is made fresh and whenever `forget` drops them all. If the generation is the same as when the descriptor was opened, every name still maps to the same host entry, and I can hand the descriptor back without asking the host. Otherwise I fall back to `lstat` and compare identities. If the path is a link, `lstat` sees the link's inode, not the file's, so the comparison fails and a fresh open follows. That costs some speed but is never wrong.

To get an identity, the host open has to `fstat` every time, not just for reads. I will move the open, the `fstat`, the directory refusal and the identity capture into one helper. The drive's own creations, renames, removals, `mkdir` and `rmdir` already call `names_.forget()`. They now also have to drop the kept descriptor, so I will route them all through one `changed()`. The generation is read before the lookup for a take, and read again after a fresh open, because the open itself may have dropped every listing. A `HostFile` can be closed after the drive is gone, so the slot is shared through a `shared_ptr` rather than a bare pointer to the drive.

One consequence: `close` no longer closes the host descriptor, so it returns 0 and a host close error can no longer surface there. The slot's destructor and `drop` close it later.

The test should append twice and see both parts, then overwrite, and update in place, reading back each time. Next, replace the file from outside by renaming another over it, then read and append to see the new file. Then delete the file and create it again through the machine, and rename it through the machine and expect a reopen by the old name to fail as not found. The folder's modification time should be set back so listings are kept and the unchanged-generation path is actually exercised.